The order-issuing window's header has two weak spots. First, it hard-codes its own market count as 5 when the project already keeps one shared count of markets. Second, many of its public widget members have no note or only a vague one: the product tabs, the market buttons, the card labels, the card grids, the cover buttons and the four pass lines. Nobody can tell what Label17, Label19 or Label20 hold without reading the constructor. The header should take the market count from the shared definition and say briefly what each member shows, as other windows' headers now do.

Form3 declares kMarkets as a literal 5 and sizes the Option1 array of market buttons with it. The same count is probably defined in core/Codes.h as kMarketCount, and the implementation file already includes that header for core::products(). Keeping a separate literal risks the two drifting apart if the market list ever changes, and the button array would then be silently the wrong size. I would rather make kMarkets an alias of core::kMarketCount than drop the name. Code that refers to Form3::kMarkets keeps compiling, and only the header needs the include. I still need to confirm that kMarketCount is a constexpr int there, so the in-class constant initialiser stays valid.

The other half is documentation. Several members carry no comment at all. The one comment on Label14, "the lines of passes 1 to 4", is misleading, because Label14 alone is pass 1 and Label17, Label19 and Label20 are passes 2 to 4. Each label shows the companies of its pass in selection order. I will give every member a short note: SSTab1 holds the products P1 to P4, Option1 the markets from 本地 onward, lblNo the card numbers, TG1 the order cards, and CMD the covers over the cards. I will then re-align the trailing comments. The widget names themselves stay as they are, since other code addresses them by those names. This matches the comment pass going on in the Form7, Form10, login, ReportFirst and BBSB headers.

The change to behaviour is nil as long as the shared count equals 5. A test only needs to pin that down: a static assertion, or a check that Form3 builds exactly kMarkets market buttons matching the number of markets the core defines. Any existing tests that click Option1 by index should keep passing unchanged.